The Pauli-string-to-mask conversion in velqa, `pauli_masks`, does its own checking. It validates letters, qubit range and repeated qubits, and it builds the flip and sign masks. Other code in the project converts Pauli strings the same way, so the rules and error messages can drift apart between backends. The conversion and its validation should live in one shared place that every backend uses. `pauli_masks` should keep its signature and keep returning the same `PauliMasks` for valid input, so results stay consistent across backends.

Right now `pauli_masks` walks each `PauliString` and checks four things. The letter count must equal the qubit count, every letter must be one of I, X, Y, Z in either case, and each qubit must be in [0, n) and not repeated. Failures go through `refuse_string`, which raises `std::invalid_argument` with the string's index. For valid input it sets the bit, which is q in little-endian and n - 1 - q otherwise. X and Y set `flip`, and Y and Z set `sign`. Other backends in the project probably have their own copy of this logic, the same way gate-field reading was duplicated until `quorra::read_gate_fields` pulled it together. That duplication is what I want to remove.

The plan is to delegate to a shared template in `quorra_pauli_masks.hpp`, `quorra::pauli_string_masks<PauliMasks>`, and pass n as `uint64_t`. Templating on the mask type lets each backend keep its own struct, as long as the struct has `flip` and `sign` fields. The local anonymous namespace and `refuse_string` then go away. I still need to check that the shared helper has the same checks and message wording, including the index prefix and the range text, so callers and tests that match on messages don't break.

I also need a look at the edge cases. Casting n to unsigned changes the meaning of the `q >= n` comparison if n is ever negative, so I should confirm the helper handles that. The repeated-qubit test shifts a 64-bit word by q, so q has to stay below 64. Lowercase letters must still be accepted. Tests should cover big- and little-endian bit placement and each of I/X/Y/Z in upper and lower case. They should also check each error path: length mismatch, unknown letter, out-of-range qubit, repeated qubit, and the string index in the message.